When the output folder named by the name template cannot be made, generation goes on and later reports that a file cannot be opened. That blames a missing file and hides the real cause. Typical causes are a file already in the way, or a path that runs through a plain file. Both the window and the command line should say plainly that the folder cannot be created and give the system's reason. The command line should then stop with exit code 1. Users can then fix the real problem.

Today runcommand tries std::filesystem::create_directory on the output folder and checks for only one error, no_such_file_or_directory. For that error it shows the missing-folder text and fails. Any other error is ignored. So when a regular file already sits at the folder's path, or a parent in the path is a plain file, the command carries on. It then fails to open its output files, and the message it gives reads like "No such file or directory", which points the user at the wrong problem.

My fix is to add a second check in runcommand after the existing one. If create_directory set an error and the path is not a directory, I show "The folder '…' cannot be created: " followed by failureReason(ec.value()) and return Failed. The is_directory check matters because some error cases may still leave a usable folder, and those should go on as before. I need to include core/output_file.h for failureReason. I am not passing this through showOpenFailure, because that path describes a file that failed to open, while the fault here is the folder itself. Doing it in runcommand means the dialog driver and the command line both get the same text from one place.

The test builds two cases inside a temp dir. In the first, a file named rotinv blocks the folder, and the reason should be "File exists.". In the second, the template goes through a file named plain, and the reason should be "Not a directory.". For each case it calls startnewsequence with a RecordingReporter. It expects Failed, exactly one message, caption "Error in StartNewSequence", and the exact text. It then runs the binary with `generate -q --edges 1`. It checks for exit code 1, the same text on stderr, and no "No such file or directory" on stderr. The new test needs `<fstream>` to write the blocking files.